Shot actions such as rename, copy-to-clipboard and overwrite each resolve the user-supplied path to a full path once, then reopen the file by that path later. A link or a different file could then be touched instead of the checked shot. Every shot action should work on the file inside the shots folder, without following links, just as the listing does.

Today resolve_shot_path does everything itself. It takes shots_dir, canonicalises it, and rejects an empty path or one containing a NUL with "ファイルが見つかりません". It canonicalises the given path and checks path_is_inside against the folder, returning texts.outside on failure. When texts.not_image is set, it also checks the image extension. It returns only a path, so each caller reopens by name and follows links again. I am moving this check into a folder-based resolver in folder_open.h, resolve_shot_in_folder. It keeps the folder open and also gives back the relative name and the canonical path. Callers like rename_shot and copy_shot_to_clipboard can then open and read relative to that folder.

I am not keeping two copies of the rules. resolve_shot_path becomes a thin wrapper that forwards any error and moves out shot->canonical, so callers that still want a plain path keep working and the two cannot drift apart. A test should pin down that the wrapper still returns the same messages for an empty path, an embedded NUL, a path outside the folder and a non-image file. It should also check that a normal shot resolves to its canonical path. The remaining callers that reopen by path probably still need a look.